Counting the links on a page means running the full first-pass tokenizer over the whole source symbol by symbol, even though only A tags with an address matter. That is slow for large pages. Counting should be much faster, and it must still give exactly the reader's count and leave the same line-end state for the restart.

Today a caller that wants the link count sets FirstPass, reads symbol by symbol, and checks each symA for an href attribute until the count passes the limit. Then it rewinds and reads again. Every attribute value and entity gets built along the way. I want the tokenizer to offer a CountLinks(limit) that counts up to one more than the limit, matching the reader. For most sources it should count without going through this reader, using a scanner over the raw units. This works when only ASCII units read as ASCII, because every character that steers the reader is ASCII. The source position stays the caller's job. Probably a getAsciiTag fast path is worth adding too, taking plain-character tags straight from the bytes, with the number-like value handling split out into setQuotedNumber and plainNumber so both paths compute numbers the same way.

The edge cases are the important part. The scanner must agree on CR/LF pairing across the count and the restart, because it hands back the line-pair state. It must also agree on comments, "<!" and "<%" skipping, quotes holding '>', tags like "<ahref", "<h1 href", and NUL and high bytes. Tests should compare the count and the restart SIndex against reading the page symbol by symbol. They should do this over random pages as UTF-8, as code page 1251 and as UTF-16 text, and confirm that tags read from bytes and from text give the same symbols, attributes and numbers.